When rows are removed (Del signal, or deleting a selection of waveforms) and the diagram is painted again, each note re-anchors itself to whatever row now lies above it, with a new distance. Undoing the removal brings the rows back but leaves the notes following those new rows. Notes then end up in the wrong place, and the document no longer matches what it was before the removal. Undo of a row removal should give every affected note back the row it followed, its distance and its position, so the diagram returns exactly to its earlier state.

Today the removal path detaches each row's references: places, marks, and the grid-name holders of clocks. It records them in a detached list that `RestoreRowReferences` walks on undo, and `FreeDetachedPlace` frees whatever records remain. Annotations carry `anchorRow`, `anchorDistance` and `y`, and nothing in that list records them. The paint that follows a removal finds a new row for a note whose row went, or whose row now lies elsewhere, and rewrites those fields. Undo has no record of the old values, so the note keeps following the new row.

Tying the anchor to the removed row's own references would not be enough. A note anchored to a row that stays can still be re-anchored, because the rows below it shift. In the test I have in mind, a note on "c" ends up following "a" after "b" goes. So I want one snapshot, taken at the start of the removal, covering every note that a paint might move. Snapshotting all annotations would work, but it stores far more than is needed. I narrow it to notes whose anchor could change. A paint anchors to the item before the first shown row whose bottom lies less than 150 above the note's top. So a note anchored to any item above the first taken one, except the last of those, finds the same row afterwards and stays put. I add `RowReferences::KeepAnchors(rows)`. It walks `m_waveforms` until it reaches the first item taken and collects the names above it, dropping the last one. It then records id, distance, y and row in a new `DetachedAnchor` record (`kKindDetachedAnchor`) for each note with `anchorMode` 0 whose row is not among those that stay. That includes notes with an empty `anchorRow`, which are above the rows or have not been painted since they were read.

Deciding what counts as "taken" needs care. A waveform is taken when its name is in the list or its `deletionMark` is set. A custom ruler is taken when its start or end waveform is one of the names in the list, because it goes with that row. If the first taken item is a bus, its bit rows go with it, so the "above" names are cut back to the point where the bit rows began. If nothing is taken, I return null.

On undo, `RestoreRowReferences` meets the anchor records. It builds an id-to-annotation map the first time it sees one, then writes the row, distance and y back. Ids that no longer exist are skipped. `FreeDetachedPlace` must also free the new kind. The caller in the clipboard code has to take the snapshot before the bit rows are set aside, while the rows still stand. It then attaches the records to the dependants of the first row-like entry removed (a waveform, custom ruler or separator). Rows come back last first, so those records are restored after every row is back and after anything else put back in between. That needs a helper, `JoinDetached`, to move one list's records onto another. It throws -3 when an append fails, after freeing what is left. The caller catches that and accepts that the notes then stay where the rows put them. When no row entry exists, the records are freed. Both exits of `RemoveNamedObjects`, the at-once path and the in-turn path, need this.

Building the records can throw partway through. In that case I free the partial list and rethrow.

The test should anchor two notes, one on "b" and one on "c", then remove "b" by Del signal and by Del Waveforms with a drawing selected. Next it should simulate the paint by re-anchoring the first note to "c" and the second to "a" without moving either. After undo it should check that both y values, the anchor rows "b" and "c", and the whole document snapshot equal what they were before the removal.